Passing on a chosen game to a stick can take a while, and today the user has no way to stop it once it has started. The progress window shown during the pass-on should offer a working cancel button. Pressing it should stop the packing job cleanly, close the progress window, and show no message afterwards, neither an error nor a success note. The user then stays in the start window and can carry on.

Today the pass-on flow in the start window asks for a target file, runs the packer and reports the outcome through the message sink. The existing test counts four messages and checks that a hint with the target folder comes last. It also keeps a list of which game names were offered in the save dialog. What is missing is a way to stop a running packer. The progress window probably exists only as a display today, or not at all, so a cancel press cannot reach the packer.

My plan is for the Weitergabe object to keep a visible QProgressDialog called Fortschritt and to run the packer off the GUI thread. The Weitergabeauftrag the packer gets should carry a flag that it can poll through Abgebrochen(). When the dialog's cancel button is pressed, that flag gets set. The packer then returns a Weitergabeergebnis with Ausgang::Abgebrochen, and the flow treats that outcome silently. Polling keeps the packer in charge of where it can stop safely, which is better than killing its thread. The packer is swapped in through setzePacker, so the test can script it.

The test should pin down several things. It uses a packer that spins until it sees the cancel flag, and a timer that clicks the dialog's button after 50 ms. Then gibWeiter still returns true, the message count stays at four, and the progress dialog is hidden. The save dialog is still offered "Farben.paarlix" a fourth time. I still need to check that the event loop keeps running while the packer works, otherwise the click never happens.